Reports should stop cleanly when the database connection drops while consolidated figures are being read. Today, if the server or an administrator ends the report's attachment while a consolidated table is reading a conveyor's counter marks, it is unclear what the page shows or whether the next report recovers. When this happens, the report should end the page without partial output. It should not add its own noisy message, and it should record an error naming the interrupted conveyor mark query. It should also mark the connection as closed, so that the next report connects again and produces correct figures.

The consolidated tables read each conveyor's counter marks at the interval edges and print the difference. A consolidated2 page over K1 should show 7000 − 5000 as 2000.000 in a conv_table_cons_conv row, placed between the text around the tag. What I need to settle is what happens when the attachment dies between ConnectDb and that read. The client still believes it is connected, because IsConnected stays true until a statement fails. So the first sign of trouble is the mark query. The outcome I want is that this failure ends the whole page with ok false, silent true and empty html, carrying the error "запрос отметки конвейера 0:1 прерван". It must not slip through as a missing value or a zero that would produce a wrong sum. The production side probably needs some work here: the lost-connection case has to be told apart from an ordinary rejected statement, and the connection has to be dropped. I still need to check how the mark read and ProduceContent handle this today.

To provoke the loss realistically, I open a second TdmDB with the same parameters. Its ini path sits in the test directory and does not exist. From it I delete every row of MON$ATTACHMENTS other than its own connection, then commit. That is what a server shutdown or an administrator does, and it drives the real driver error path rather than a faked result. The new config/paths.h include is probably needed for building that second database object; that still needs a look.

The test should pin several things down. The report fails silently with exactly that error text and empty html. Afterwards IsConnected is false. The database error handler logs "Вид ошибки :" exactly once, so there is no cascade of follow-up failures for the remaining tags. A second ProduceContent on the same arm reconnects and yields the full expected html.

Alongside this, BuildConsolidated3 now builds its table opening and header row through a shared helper, ConsolidatedTableHead. It returns the field keywords through a pointer, so BuildConsolidated3 no longer assembles the header itself. The expected consolidated2 output has no table opening or header row, so it does not depend on that shared head.